When a user leaves a community, their pending requests to join its channels stay behind. Those channels take requests only from members, so the stale requests linger with no one to act on them. Leaving a community should drop them.

Today the only thing that clears a user's join requests for one instance is the tail of qvs_inst_channels_leave. It deletes from join_requests where the user matches and the conv_id belongs to a conversation of that instance. That runs on kick or ban by way of leave_channels. A plain voluntary leave goes through qvs_on_instance_leave, which only calls qvs_inst_member_drop, so the requests stay. I want that DELETE as its own store call, declared in this header next to qvs_inst_channels_leave, with the same signature shape as its neighbours. channels_leave then calls it instead of repeating the SQL. I am not making the handler call channels_leave. Its full job, which covers dropping channel membership and making sure each channel keeps a lead, is more than a plain leave needs, and that handler probably has its own view of channel membership.

The new call should reject null arguments with -1 and return 0 on success. It touches only requests for conversations whose instance_id matches, so requests for other instances survive. In the leave handler it runs after a successful member drop and before the epoch push, so a failed delete stops the push. A test should file a join request for an instance's channel, have the user leave, and check the request is gone. It should also check that a request to another instance's channel remains.